The socket layer is full of bare numbers: the default timer tick, the point at which the notice queue compacts, the threshold for dropping delivered input, the first and last socket handle, and the port-length cap. None of them says what it means, so they are hard to review or tune. The "host:port" parsing also has its own digit loop and atoi call, while the POP3 code reads decimals through a shared helper. I want every limit named and explained where it is declared, and the port read by the same shared decimal rule. Accepted and rejected host strings must not change.

Right now the timer interval starts at a literal 500. ItemQueue::Pop compacts when Head reaches 4096 and is at least half of V. Deliver drops consumed bytes from s->In once more than 65536 are done and they outnumber the rest. NextSocketHandle starts from a static 1000, increments, and wraps to 1001 when it passes 0x3FFFFFFF. The reader has to work out each of these from the surrounding code. kQtReadBuffer and kMaxUndelivered already have names, but neither says what it bounds. So the fix is mostly naming: I give each number a constant with a one-line comment. The file-scope ones go in the anonymous namespace. The delivered-bytes threshold sits next to the existing statics in TImpl, so all the per-socket byte limits are read together.

For the handles I use two constants, first and last, and start the counter at first minus one. The sequence stays the same: 1001 up to 0x3FFFFFFF, then back to 1001. I also note that the upper bound keeps handles from ever going negative. The comparisons keep their exact form, > for the handle wrap, >= for the queue and > for the delivered bytes, because this should change no behaviour.

The port parsing is the real change. The loop sets ok only for a non-empty portText of at most five characters, all digits. It then calls atoi and requires 1 to 65535. The POP3 STAT reader now relies on ReadDecimal with a range and an optional sign flag, so the port should go through the same helper. I call it with a range of 1 to UINT16_MAX and no sign flag, which probably means a leading '+' or '-' is refused just as before. Calling it also lets p be int64_t. I keep the length cap as a named constant, kMaxPortDigits, because it does something the range check alone does not. "00080" is five characters and still allowed, while a longer zero-padded form is rejected. The old code behaved the same way.

There are edge cases I need to check against ReadDecimal itself. The first is "host:", where portText is empty but text.size() differs from host.size(). The old code threw WSAEINVAL because of the empty check. The new code only throws if ReadDecimal returns false on empty input, so I need to confirm it does. I also need to confirm it rejects spaces, tabs and trailing junk such as "80x", and that it neither skips leading blanks nor accepts hex. The STAT reader strips spaces itself before calling it, which suggests the helper does not skip them, but I will check. "0" and "65536" must still fail on the range. The later port == 0 check stays as a guard for defaultPort.

Nothing outside this file should need to change for the constants. For the helper, I have to make sure it is declared in a header this file includes, probably WkUtils.h. I also need to check that passing portText, an AnsiString, converts to whatever argument type it takes.

Tests should cover Open with these strings. "host:1" and "host:65535" must succeed. "host:0", "host:65536", "host:", "host:+80", "host:-1", "host: 80", "host:80x" and "host:000080" must each throw WSAEINVAL. "host:00080" should be accepted as port 80. A host with no port should fall back to defaultPort. It would also help to confirm that two consecutive handles are distinct and start above 1000.